The file system seam carries promises that every program relies on: whole-file replacement, crash behaviour, durability order, the shared lock, appends, DOS path matching, remembered directories and failure numbers. None of them is written down in one place. The header opens with a single line, so a maintainer changing the platform calls cannot tell what must keep holding or which tests guard it. I want each rule stated plainly at the top of the interface, with the tests that hold it named, so that breaking a rule visibly breaks a named test.

Today the header starts with one sentence: DOS paths opened for reading, replacing and appending. Everything else a caller relies on has to be learned from the implementation in file_system.cc or from the tests. That includes a crash mid-save leaving old or new bytes and never a mix, other nodes reading the old file until the commit, and the lock being byte 0 of vestrel.lck. That is fragile. The rules span several platform calls, and someone tuning one call on Linux or Windows can break an ordering without any nearby code saying it mattered.

I will write the rules as a numbered block above the pragma, each followed by the tests that hold it. I considered scattering comments through file_system.cc next to the code that does each part, but several rules are not local. Durability is about the order of syncs, moves and lock release across directories. Temporary-file cleanup ties together naming, process ids and which system made the file. The header is also what callers read. Naming tests against each rule gives a reviewer one place to check: if a rule changes, its tests change with it.

The wording has to be exact about edges, because those are what tests catch. A replacement is held in memory up to kReplacementBuffer or put in a temporary file beside the target. A target held open on Windows is waited for up to kFileWait, then failure 70 with the old file kept. Temporary files are named ".NAME.<mark>PID.XXXXXX" and are removed only if their process is dead and belongs to this system, so a live process's files stay, as do a node's from the other system on a shared directory. An append writes at the end or over the first Ctrl-Z in the last 128 bytes, changes nothing until something is written, and never creates a file that must already exist. vestrel.err is appended under the lock after a short wait, or without it. A missing directory is failure 76. A read-only file is neither replaced nor removed. Names match in any case, but an exact spelling wins. Remembered directories may miss names other processes make during a run. I need to confirm that kReplacementBuffer and kFileWait are the names the code actually uses before citing them.

Every test I name has to exist under that exact name, or the block is a lie. Some probably exist already, such as the ChannelsTest and LockTest ones. Others, especially for durability order, probably need writing. For those, the FailingCalls test double needs to record every call that changes the disk or the lock. That means opens other than for reading, moves, removes, directory syncs and writes. Each record carries its file's name, with temporary files collapsed to one label, so a test can compare against a fixed sequence. A lock wait can call from its own thread, so recording needs a mutex.

The durability tests should pin down the order itself, not just the end state. They should check three things: a replacement's writes come before the move onto its name; a directory's sync comes after its last rename and before any name changes in another directory; and the door list is synced before the lock is let go. The failure tests should check that a call failing at each position leaves the old file or the new one, that a failed lock is not left held, and that every failure carries the number for what the call was for.

No behaviour changes in the header itself. The work is the comment, plus whatever tests and test instrumentation are needed so that every name it cites is real and actually checks its rule.